When a judged value sits beside its allowable, the sheet adds at most two decimals to show the verdict. "1.49996 < 1.50" then prints as "1.5000 < 1.50", and the printed numbers contradict the mark. Comparisons need more room to show the relation, within the most decimals a sheet prints.

ShowRelation adds one decimal at a time to each number its decimals do not print exactly. The cap is the same two extra places that formula operands get, kMostAddedDecimals. That is too few for a value just under its limit, where two more still round up to the allowable. I'll give the relation its own allowance of four more, kMostRelationDecimals. I'll leave kMostAddedDecimals at two, so formula operands and masks built on it keep their width. The total must never go past kMostDecimals, which is probably six, the most a sheet prints.

The test for 1 + 1e-8 against 1 with three decimals pins that cap. Three plus four would be seven, yet the number stops at six and still reads 1.000000. So aShown becomes 6, not 5. The mark keeps the truth past the cap. The 1 is printed exactly, so it stays at three decimals. The header comment needs to say the relation uses the new allowance.